The code and its tests are wrapped inconsistently. In the water-table figure, the well-level label string breaks in a place that doesn't match how the rest of the project is formatted. Bring these lines into the project's standard formatting so the automated formatter check stays clean and reviews show only real changes.

In PaintWaterTableFigure, when dw is set, the dash-dot reference line at 0 gets the label "Water level in the well, Dw = " plus chart.Number(*dw, 2) plus " m below the surface". The call's arguments are wrapped so that the break comes after the first literal, which is not where the formatter's wider column limit would put it. The change is purely cosmetic. The concatenation, the pen and the condition all stay the same, so the label text and the drawing do not change.

I will reflow it the way the formatter does, keeping the Number call on the first line and moving only the tail literal down. The tests that go with this change get the same treatment: long strings, initializer lists and EXPECT_TRUE calls are rejoined or rewrapped. No test needs to change its meaning. At most, a formatter check in CI should now pass.